On large tables (the bench seeds a million records), three actions in the record source are slow. Opening a book or running a search pays for a full count(*) every time, even when the file has not changed since the last count. Scrolling to the last row reads a page with a huge OFFSET, so the engine steps over nearly every row. Opening a record near the end for editing counts every row before its rowid. The open, scroll and edit-near-end actions should meet the bench targets, and they must still show the same rows and counts as they do today.

Today fetchCount builds "SELECT count(*) FROM object" plus the statement's WHERE and runs it on every open. page() always asks for rows in ascending order with LIMIT pageSize OFFSET pageIndex*pageSize. For a plain table, moveToKey without a statement counts rows with rowid < key. SQLite has to walk every row it counts or skips, so each of these costs time in proportion to the table size, or to how far into the table the position lies. That is what hurts at the end of a million-row book.

For the count, I plan to remember results across opens, keyed on the object, the WHERE condition (the where text without its " WHERE " prefix) and the bound values. Each entry holds a change stamp taken from the connection. If the stamp still matches, the old count is used. I will save the stamp as m_openStamp when the count is taken, and clear it in close() and openSet(). Writes made through this class should keep the cache current instead of throwing it away. So writePending and Delete will wrap their query in a CountCache::Write of the right kind (Insert, Update or Delete), along with the key. The write is marked succeeded only after exec returns true. For an insert it gets lastInsertId. How CountCache adjusts a stored count for each kind, and whether the stamp it keeps follows our own write, still needs a look.

For paging, a page past the middle can be read backwards. I add a reversed flag to selectSql that appends DESC to the ORDER BY, and also to the rowid tiebreak when one is added. Once rowid is the last sort key the order is total, so the reversed read returns the same rows. I use OFFSET rowsAfter and LIMIT min(pageSize, m_count - firstRow), then reverse the keys and rows. This only holds when m_count is still correct. So I take the backwards path only when the source is a table, firstRow < m_count, rowsAfter < firstRow, and the change stamp equals m_openStamp. Otherwise a write from outside could shift the rows and the page would come back wrong. Views have no rowid tiebreak, so they stay forward-only.

In moveToKey with no statement, and only while the file is unchanged, I first look through the pages already cached for the key. When a key sits in the upper half of the min/max rowid range, I count rowid > key and place the row at m_count - 1 - that count, so the count runs through the short tail instead of the long head. Splitting by rowid value is only a heuristic when rowids have gaps, but either branch gives the right answer. If EXISTS is false I return false, as the forward path does.

Edge cases I need to cover: an empty table, where min and max are null and read as 0, so any positive key takes the tail branch and EXISTS turns it away; the last page being partial, which the LIMIT clamp handles; and a search whose ORDER BY already names columns, which gets DESC on its last term. That last one is a concern. If parts.orderBy lists several columns or carries its own direction, adding DESC at the end does not reverse the whole order. I need to check what toSql emits before I rely on it.

Tests should pin down several things. A page read backwards must match the forward read exactly. A count must be served from the cache after an unchanged reopen. An insert or delete through the form must still change the shown count. An external write must turn off both shortcuts. moveToKey near the end must land on the same row as the forward count. The bench's edit check, which compares the entry window with the grid row, covers that last point from the outside.